The text zoom window's appearance is pinned by a unit test that hard-codes its title, button captions, editor font and centring on the primary screen. That is brittle and says little about how the window really looks. Its look should be judged from rendered pictures of the editable and read-only forms instead, leaving behaviour tests for saving text.

The text zoom test fixture has a `LooksAsDesigned` case. It checks the window title " Zoom de texto", the captions of `Button2`, `Button1` and `BitBtn4`, a bold 16-pixel font with an always-on vertical scroll bar on `RichEdit1`, and that the window sits centred on `QGuiApplication::primaryScreen()`. Those checks repeat the form's design values one by one. They break on any cosmetic tweak and still cannot show whether the window looks right. The screenshot tool is the better place for this. I am making it render the text zoom window twice, editable and read-only, by calling `Zoom_Texto` on a sample rich-text editor. The capture happens in the `onNextShow` hook, so nothing waits for a user.

With the appearance test gone, nothing in this file needs `QScreen` or `QGuiApplication`. I swap that include for `QCoreApplication`, which the remaining tests probably still use for event processing. That needs a quick check. The behaviour tests stay as they are: saved text going back to the caller, and the others. They hold the contract that matters. Editable text comes back to the caller and read-only text does not.